When the message-box back end cannot show a box, any question just takes its default button without a word. For a question asked during play, that default may act even though nobody agreed to it. Unanswerable in-play questions should do nothing, and every unshown question should be reported on stderr.

The comment on the asking function says that where the back end cannot show a box, the default button stands. That is one rule for every question. The start-up question is the one asked while no window is up. There, KR_MESSAGEBOX_ANSWER and the KR_VIRTUAL_DISPLAY case already settle things, and keeping its default is reasonable. A question in play is different. Its default might be Yes or OK on something that changes state, and nobody was actually asked. I still need to check how the body handles the failed-box path today. Probably it returns the default silently.

I want the failure path to tell the two cases apart. The start-up question keeps its default. A question in play gets the answer that does nothing: PLAT_IDNO where No is offered, otherwise PLAT_IDCANCEL. Both cases write a line on stderr. I am not forcing No or Cancel onto the start-up question, because automated and headless runs rely on its default and on the environment answers. A test should fake a back end that cannot show a box. It should check that an in-play Yes/No question with default Yes comes back as No, that OK/Cancel comes back as Cancel, that the start-up question keeps its default, and that stderr gets a line each time. I also need to look at the callers that treat the answer as consent.